When the GUI window runs a scan, extra notes that the scan can produce beyond its own log texts either get lost or end up mixed into the window's log. The window's log should show only the scan's own texts. Any other notes should be reported on the standard error stream, labelled as coming from rptscan-gui, the way a program started from a terminal or a desktop entry reports.

RunWindowScan currently passes the source text, output text and log sink to RunScan and relies on the default options. RunScan takes a ScanOptions argument, and ScanOptions has a `note` callback for lines that don't belong in the scan's log. The window never sets `note`, so those lines have nowhere sensible to go. I could forward them into the LogSink, but that would change the log text the window shows, and that text is meant to be exactly the scan's own output, which tests check byte for byte. So I'll build a ScanOptions in RunWindowScan, set `note` to print each line to stderr with an "rptscan-gui: " prefix and a trailing newline, and pass the options through. That needs <cstdio>.

One edge case: a note line could contain control characters. It's worth checking whether the scan escapes them before calling `note`. A test should confirm that the window log stays unchanged when the scan emits notes, probably by capturing stderr.